Several junk-scan tests each repeat the same steps to check the engine log: flush the log service, open its log file, and read it into a string. This duplicated boilerplate should live in one shared place so the tests stay short, consistent and easy to maintain.

Today the SystemScanService stop test flushes LogService::shard(), opens logPath() with an ifstream, pipes rdbuf into a stringstream, and searches log.str() for the ":Info>:System Scan Start" and ":Info>:System Scan Finish" lines. The DiskAnalysisService test does the same dance, and it also defines its own makeFeature and makeDispatch, even though the shared junk-scan fixture header already provides makeDispatch. Rather than copy a local helper into each test file, I'll add one inline helper to the fixture header that flushes and returns the whole log text. That header then takes on the fstream, sstream and LogService includes, which I can drop here.

The test keeps the exact substring checks, so it asserts the same thing as before. The only change is that the log is read once into a const std::string. The disk-analysis test should move to the shared helpers too, and its duplicate local definitions should go.